When a file size limit stops the backup of TORLO.CHR, the "Disk full" error message includes an internal temporary file name, "1-TORLO.CHR". Users do not know that name, and it clutters the message. The message should say only that the disk is full.

Today a write that hits the file size limit is reported as "Disk full: 1-TORLO.CHR" inside the backup error. The "1-TORLO.CHR" part looks like the name of the intermediate backup copy the tool writes while keeping the original. That is an implementation detail. The surrounding message already names "TORLO.CHR" in quotes and says it was not changed, so the extra name only confuses. Where the "Disk full" text is put together still needs a look, probably in the error-mapping code for no-space or file-too-large failures. That code should stop appending the path there, so every place that reports a full disk gives the bare reason and lets the caller supply context.

The test should pin down the whole message exactly: "Mod not activated: Could not back up \"TORLO.CHR\" (Disk full), so it was not changed\n". It should keep checking that the exit code is 1, that TORLO.CHR is byte-identical to before, and that no ".tmp" files remain in the game directory. Other tests or messages that expect "Disk full:" followed by a path probably need the same update.